Rebuilding a backdrop does more work than a frame needs. A user picture gets a separate darkened night copy, and a built-in backdrop with a night picture cover-scales both pictures even by day. Rebuilds should be cheaper, with unchanged output, and the benchmarks should describe what they measure.

Today a rebuild for a new backdrop cover-scales every picture it has. For a user picture with no night version, darkBlueCopy also writes a darkened night buffer, with each channel scaled by 100, 112 and 168 over 256. That costs a full extra pass and buffer on every backdrop change, and by day that buffer is never used. Instead, the cache will scale a picture only once a day factor shows it, tracked by flags on backdropCache. The darkening will be folded into the row blend as extra blend kinds that derive night from the day row. I prefer this to keeping darkBlueCopy and calling it lazily, because it drops the pass entirely. Folding it in must give the same integers.

In the benchmark file only the comments change. backdropRebuild paints at night: it cover-scales, then composes with the darkened copy. backdropRebuildDayAndNight runs by day, so only the day picture is scaled. Tests can no longer read cache.night as a reference, so they must scale the pictures themselves. They should also check that a warm cache gives the same frame as a cold one.